When the host refuses to show the entity selection dialog, the pick currently looks like a selection that came back empty, and the user sees "No entity selected." They should instead be told that the dialog could not be set up, as with other setup failures.

Both SelectionDialog and the bin-list dialog in YrlEntSelectedAction build their dialog and route every setup failure through YrlDialogSetupFailed. The final step, though, calls VynUIDialogActivate directly and returns its status unexamined after destroying the dialog. If the host declines to show the dialog, that status probably reaches the caller as an ordinary non-pick, and the caller reports "No entity selected." That message is wrong: the user never got to choose anything.

I'll send both activations through YrlDialogActivate, which reports a refused activation the same way setup refusals are reported. Fixing only the main selection dialog would leave the bin dialog with the same gap. The dialog must still be destroyed whatever activation returns. The test should make the third VynUIDialogActivate call fail in the hidden_lines scenario and expect "Could not set up the dialog: yrlselobj." in place of the empty-pick message.